The "Табель" program shows Qt's own texts, such as the standard buttons of message boxes and the calendar, in English, and its number and date formats follow whatever locale the shell happens to have. The office works in Russian, so these texts should read "Да"/"Нет" and numbers should print as "172,8" on any machine. If Qt's Russian translation is not installed, startup should say so.

Right now runTabel creates the QApplication, sets the application name and goes straight to createApplicationWindows. No locale is set and no translator is installed. So QMessageBox's Yes/No stay in English, while the calendar and QLocale formatting come from the shell's environment. Under an English or C locale the user gets English buttons and a full stop as the decimal point. I want one function that runs before any window exists. It sets the default QLocale to Russian/Russia and loads qtbase's "ru" file from QLibraryInfo's TranslationsPath. I'll name it useRussianInterface and declare it in the startup header so the tests can call it. Forcing the locale in code is better than relying on LANG, because the program has to look the same whatever the desktop is set to.

The translator must live as long as the application, so I make it static. Loading it only when it is still empty keeps a second call from reloading it. The function returns false when qtbase_ru.qm is missing, which on Debian means qt6-translations-l10n is not installed. In that case runTabel logs a warning and carries on with English buttons instead of failing. Decimal input elsewhere should also accept a comma. A test should call the function and check three things: QLocale().toString(172.8) gives "172,8", the date edit's calendar reports Russian, and a real confirm box shows "Да" and "Нет". Afterwards it resets the default locale to C.